The input storm test on the shipped map always runs with one fixed seed, so every run replays the same sequence of random events. We want to choose the seed through an environment variable, the same way the event count is chosen, falling back to the current seed when it is unset. This lets us sweep many storms or replay a failing one without editing code.

Right now the test builds its InputStorm with the literal seed 20261208. eventCount() reads DROMLIN_STORM_EVENTS with getenv and atoi, and falls back to kDefaultEvents when the variable is unset or its value is not positive. The seed needs exactly that treatment. Rather than copy the getenv/atoi/fallback lines a second time, I'll pull them into one helper that takes the variable name and a fallback. eventCount() then just calls it, and the test calls it for DROMLIN_STORM_SEED with 20261208 as the fallback.

Because only positive values are accepted, a seed of zero, a negative seed, or text atoi can't parse all quietly fall back to the default. That is fine for a soak knob, and with no variable set the default run does exactly what it does today. Seeds are also limited to int, since that is what atoi gives back. I still need to check what type InputStorm's constructor takes for its seed, to make sure an int converts cleanly. The header comment should mention the new variable next to DROMLIN_STORM_EVENTS. To check the change, I run the test with and without the seed set: the default run should behave as before, and a chosen seed should run its own storm while keeping every invariant.